Pressing Ctrl-C, or sending a termination request, during a rename run of the command-line tool kills it partway through a file, with no summary and no undo script. It should instead stop cleanly between two files, report what was not renamed, and finish as usual. A second Ctrl-C should still end the program at once.

Right now main parses the arguments and calls RunCliJob with nothing but the arguments and the two streams. No handler is installed, so SIGINT or SIGTERM ends the process wherever it happens to be, possibly between steps of a rename, and skips the summary and the undo script. RunCliJob is gaining an optional pointer to an atomic stop flag that it passes on to the rename run, so main needs to own that flag and set it from a signal handler.

The handler only sets a lock-free std::atomic_bool, since that is about all a handler can safely do, and then resets SIGINT to its default so a second Ctrl-C kills immediately. I install it only after the help and version early returns, just before the job starts, and use it for both SIGINT and SIGTERM. A test should check that a set flag stops the run between two files, that the exit status becomes 1, and that a "stopped" message with the count of files not renamed is printed.